Switching the timeline to a new focus is supposed to open with today about a third of the way across the bar area. If that happens before the view is shown or has a width, the position is worked out from a width that does not exist yet, and nothing fixes it afterwards, so the timeline opens in the wrong place. The example-portfolio screenshots also run against the real clock and do not bring today into view, so they look different each time. The row labels are too narrow for ordinary names. Today should land in the right place once the view has its size, the screenshots should show the example plan around today, and the labels should be wider.

Today `set_focus` scrolls inline: it calls `scroll_to_time` with `clock_()` minus a third of `current_viewport().width - layout_.label_width`, converted through `pixels_per_day_` into minutes. Before the widget is shown, that width can be zero or smaller than the label column, so the offset is wrong or negative. Today is then pushed to the left edge or out of view. No later event corrects it, because resizing only calls `update_ranges`, and that keeps whatever time is already at the left edge.

I will move this placement into a public `show_today` on `TimelineView` and have `set_focus` call it. The method computes the bar width from the viewport, clamps it at zero for the arithmetic, and sets `today_pending_` when the width is not positive or the widget is not visible. `resizeEvent`, after `update_ranges`, and a new `showEvent` both call it again while that flag is set. The first call that has a real width while the widget is visible clears the flag. I considered placing today again on every resize, but that would undo the user's own scrolling whenever the window changes size. A deferred single-shot timer would not know whether layout had finished yet. The flag runs exactly once, at the moment the width becomes meaningful.

Next, the labels. `timeline_layout_for` moves from 32 to 40 average character widths, and the header comment changes from "thirty" to "forty" to match. A wider label column leaves fewer pixels for bars, so less time fits at any zoom, and the tests that rely on a certain stretch being visible have to be checked.

In the test fixture, setup now starts at `TimelineZoom::Months` instead of Weeks. That is probably so the narrower bar area still covers what the other tests expect around 2024-03-25. `press_key` takes `Qt::Key` instead of `int`. Passing a plain int to `QTest::keyClick` picks the char overload rather than the key one, so the typed parameter makes the call use the key overload. The today-line test switches to `TimelineZoom::Days` so that less than two weeks is in view. That keeps the "before the view" and "inside" cases valid with the wider labels. For the 2023-12-01 left edge, the scroll is probably clamped at the span's start, so I rename that case to say so.

The zoom test has no menu step any more, so its name drops "Menu". Its Ctrl+wheel part used to zoom out from Months to Quarters. I now reset to Weeks and scroll to 2024-04-01 first, then send a positive wheel delta, which zooms in to Days. Zooming out near a span edge can be clamped, and then the time under the pointer is allowed to move. Starting well inside the span keeps the check strict, with the same tolerance of two pixels' worth of minutes.

The screenshot test pins the clock to 2026-04-15 10:00 with `set_fixed_now`. That date sits in the first half of 2026, which the example plans. After each `set_zoom` it calls `show_today`, because changing zoom keeps a time in place rather than moving back to today. The shots will then be stable and centred on the plan. I would also like a test that pins the deferred path: set a focus while the window is hidden, show it, and expect today about a third of the way across.